The OCR sometimes reads digits in a line code as letters, for example "O10" for 010 or "l00l" for 1001. Those codes then fail to match the real concept codes, and the lines read wrong or get lost. Codes that are mostly digits should come out as the digits they stand for.

Today codeText only strips a trailing '.', ',' or ':' and returns the rest unchanged. So "O10" stays "O10". In the receipt test, lines like that should come through with codes "010" and "1001". I want to map the usual look-alikes: 'O' and 'o' to '0', and 'l' and 'I' to '1'. Mapping every O or l in every word would spoil real words. A word such as "Sal" or "Plus" is probably not a code at all, but it may still reach codeText, and an unguarded map would change it.

So I only map when the text already has at least two digits, counted with count_if over isDigit. "O10" has two and "l00l" has two. A lone "O" or a plain word is left alone. The edge case is a code with only one real digit plus letters, like "1O". It stays as read, which seems the safer error. The test adds those two rows to MarksTheOcrAddsAreNotRead. The line count goes to four, and it pins codes "010" and "1001". I should still check that the code that decides what counts as a code lets "O10" reach codeText.